The sweep sources are not laid out the way the project's formatter lays them out. Include lists are out of order: `<cstring>` sits before `<chrono>`. Long constructor initializer lists share one line, and wrapped `fprintf` calls break earlier than the line limit needs. As a result, every time someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. I want these files to match the formatter's output as it is configured today, so that later changes show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

In this file, the `Progress` constructor sets `err_`, `on_`, `total_`, `done_`, `first_` and `start_` in one packed initializer list. It is a line or two long. The formatter in use wants one initializer per line once the list wraps. The error messages in `Finish` and `MergeSweepShards` are wrapped well short of the column limit. The limit is probably wider than whoever first wrapped them assumed. So the formatter pulls arguments like `failed` and `file.c_str()` back onto the earlier lines, one of them onto the `static_cast<unsigned long long>(row.index)` line. The include block also needs `<chrono>` ahead of `<cstring>` in sorted order.

I will run the formatter over the sweep sources and their tests rather than hand-editing a few spots. Hand edits would miss places and need redoing the next time someone formats. The other sweep files have the same kind of drift. Examples are the `RunMissingRuns` call and its `if` initializer, `BeRun`'s signature, the `EndedHow` early return, and the `jobs` computation. In the walk-forward test there is the `kReportFiles` table, which becomes one entry per line, and its include block loses the blank line after gtest. So all of those move together in one formatting-only change. That keeps the history clean, and anyone blaming a line later can skip a single commit.

Nothing here may change meaning. The format strings, argument order and return codes such as `kSweepExitBadInput` must come out identical. The reordered headers must not depend on one another's order. `<chrono>` and `<cstring>` are independent, so swapping them is harmless. No new test is needed. The existing suites, including the walk-forward tests, should pass unchanged. A formatter check in CI would be the real guard against drifting again, but whether one exists still needs a look.